Today `quarnel-cli upload` writes a HEX file into exactly one board, named by a single `--ip`. Anyone with a bench or a room full of modules has to run it once per board and read each result separately. The command should write the same image into many boards in one run. The boards are either listed as repeated `--ip` or taken from every module heard on UDP port 3333 within `--seconds`, optionally filtered by host-name pattern with `--name`. It should allow limited parallelism and retries, and end with a per-board summary, also available as JSON.

The invocation record holds one `ip` string, documented as dotted canonical IPv4, and `seconds` is described for upload and rename as the longest wait for the single announcement. Everything downstream assumes one target. Rename still needs exactly one address, so I keep `ip` for rename and add a separate `ips` list for upload: every `--ip`, canonical, each only once. Widening `ip` itself would blur the rename contract. The parser has to reject a second `--ip` that is equal after canonicalisation, so "127.000.0.2" next to "127.0.0.2" is an error, and it has to say which text was repeated.

Selecting by discovery needs `all` and `nameGlob`. `--name` only makes sense with `--all`, must not be empty, and `--ip` and `--all` exclude each other. Concurrency and resilience need `jobs`, where 0 means all boards at once, and `retries`, meaning resumptions after a failure past the mode switch. I bound them with `MaxJobs`, set to 4096 to match what a scan can list, and `MaxRetries` of 100. A general `parseCount(text, min, max, ...)` sits beside `parseSeconds` and `parsePort` rather than two one-off parsers. The meaning of `seconds` shifts too: for `--all` it is the listening time, and otherwise the longest wait for the announcements. `json` now also applies to upload's summary.

The help text, the overview's exit codes (130 for interrupted), the summary table and the multi-board display all change with this. Tests should pin down each usage error message: missing target, `--ip` with `--all`, `--name` without `--all`, an empty pattern, a duplicate IP, `--jobs 0`, and `--retries 101`. They should also check that accepted upload lines fill `ips`.